The field-list parser test called "RepeatedKeyLastWins" does not actually repeat any key. It sends Memo, Note and Memo2 once each and expects the memo to be "first", so it would still pass if the parser kept the first value of a repeated key. I want a test that really sends the same key twice in one request and checks that the later value is stored, so that rule is pinned down. This file's parameterised suites should also build their case names the same way as the other test files.

Today the kStored table has an entry that sends "Memo=first", "Note=x" and "Memo2=y" and expects memo to be "first". Nothing in it repeats Memo, so all it shows is that a key with a similar name, like Memo2, does not overwrite Memo. The name promises a last-wins rule that is never exercised. I can't just add "Memo=second" to that entry's list. The FieldList helper replaces a key it already holds, so the repeat would collapse into one piece before the parser ever saw it. That means the case can't live in the table-driven suite, which builds its request through FieldList.

So I'll drop the table entry and write a standalone CoreFixture test. It builds the keyed-sale request with FieldList, including "Memo=first" and "Memo2=other", and then appends kFs plus "Memo=second" by hand so that Memo really appears twice on the wire. Keeping Memo2 in the request no longer checks that a prefix-similar key doesn't collide with Memo, since "Memo=second" comes after it. I'll first assert that the request was accepted, with tranCodeId not zero, and print the return code if it was rejected. That way a refusal doesn't show up as a confusing memo mismatch. Then I expect memo to be "second". The comment in the test should say why the repeat is joined by hand, so nobody later "simplifies" it back through FieldList.

Separately, both INSTANTIATE_TEST_SUITE_P calls here use an inline lambda that turns param.name into a std::string. The other test suites use a shared case-name helper from support, so I'll include it and use it in both instantiations. The names of the existing cases should stay the same.